Several declarations and comments in this header run past the project's line-length limit, and the same is true in the matching source files. That breaks the formatter's column rule, so the header should be reflowed to fit it. Nothing about behaviour or the interface should change.

In this header, the declaration of positionalBonus sits on a single line that is too long. The comment above searchPosition also overruns the column limit. The other files in the project are being reflowed the same way. Short case bodies move onto the same line as their label, and long expressions and signatures wrap, which probably matches a clang-format setting. So this header has to agree with that style.

I'll wrap the positionalBonus parameters so the continuation lines up under the opening parenthesis. I'll also break the comment so that "own." starts a new comment line. The names, types, noexcept, [[nodiscard]] and the default argument all stay as they are, so callers and the definitions don't care. The definition of positionalBonus in the source file gets the same wrap, so the declaration and definition still read alike. There is no behaviour here to test. The check is that the project still builds and that running the formatter leaves this file unchanged.